The Control class carries every kind-specific field and accessor together: edit selection and options, form status bar, icon and window state, progress state, and tooltip tools. Each control holds state for every kind, and callers can reach methods that mean nothing for their kind. The goal is for each kind's state to live with that kind only. The Qt input bridge's clipboard handling should keep behaving exactly as it does today.

At present, InputBridge::clipboardKey asks the Control itself for selectionStart, selectionLength, editOptions and readOnly. Those members are moving off Control into a per-kind text store. Control::makeKindPart creates that store for edit, memo and richEdit, and control.textStore() returns it. For any other kind it probably returns null. So this function has to read selection, options and the read-only flag through the store. I dereference the store once at the top of the function, because the clipboard path is only reached for text controls. I should still check that callers never send a button or label here, since a null dereference would crash where the old code just returned zeros.

While I am here, the "selection not empty and not a password field" test appears twice, once for Copy and once for Cut. I fold it into one copyable flag so the two checks can't drift apart. Cut still also needs the store to be writable. The text itself still comes from control.getText(), because the text stays on Control. A test should confirm that Copy on a password edit leaves the clipboard alone, that Cut on a read-only edit does not delete, and that a normal selection copies the right substring.